The statistics log window rebuilds its grid cell by cell every time the player or game filter changes. With a long game log this is probably slow and wasteful, and it also reloads the "Won" and "Lost" captions for every log line it reads. I want the grid to show the log rows straight from the filtered list. The window must look and act as it does now: the same headers, newest games first, both filters working together, and one blank row when the filters match nothing. The tests should check the grid through its model and cover the case where nothing matches.

Today `stgLog` is a `QTableWidget` created with 1 row and 8 columns, with header labels taken from `fnLoadText` ids 2001–2005, 2007 and 2008 plus "Game number". On each filter change, `fillGrid` gets the rows from `fnFillLogGrid`, turns off updates, clears the contents and sets the row count to max(1, rows.size()). It then loops over the rows and builds the cells for each one. That loop makes an item object for every cell, so the cost grows with the length of the log. Separately, `fnFillLogGrid` calls `fnLoadText(ctx, 2009 or 2010)` inside its per-line loop, so the same two captions get looked up again and again. I will load both once before the loop.

Switching to `QStandardItemModel` would still build an item for every cell. Instead I will make `stgLog` a `QTableView` backed by a small `QAbstractTableModel` that holds the `std::vector<TLogLine>` and formats each cell only when the view asks for it. `fillGrid` then only needs to hand the rows over through a reset. The model has to reproduce the old behaviour. `rowCount` returns at least 1, and `data` returns no display text for a row past the end, which gives the blank row when nothing matches. It has 8 columns with horizontal header text for DisplayRole. The date is built with `QDate` and shown through a `QLocale` in ShortFormat, and an invalid date shows as an empty string. Columns 2 and 5 (time and score) are right-aligned. The header changes from `QTableWidget` to `QTableView`, and the dialog keeps a pointer to the model.

The tests currently use `rowCount()`, `horizontalHeaderItem` and `item()`. These have to go through `model()->rowCount()`, `headerData` and a small helper that reads a cell's display text. I also want a test that picks a game nobody has played (probably "Forty Thieves" from the built game list). It should show that the view still reports exactly one row and that its player cell is empty.